A project file can hold two records that share one id. The builder refuses to write such a file, but the reader still has to cope with one made by hand or by an older tool, for example two level entries with id 491, or a class and a music entry both with id 7. What happens today in that case needs a look, and it is probably not well defined. What is wanted: the first record keeps the id and stays findable by it, the second is left out of lookups by id and out of the type listing, and each clash is logged once as a warning that names both records.

The reader turns each record of a project file into an entity that is keyed by an EntityId built from the stored id. The builder refuses to write a project with repeated ids, so the reader probably assumes that every id is unique. A damaged or hand-edited file breaks that assumption. The existing DamagedFiles test checks that errors are logged where they are raised and that no "Assertion Failed" shows up. Duplicate ids are a different case, because the file is still readable. When the registry sees the same id again, the later record probably overwrites the earlier one, asserts, or ends up in the listing without being findable. I still need to check the registration path to see which of these actually happens.

I want a fixed rule: the first record with an id keeps it. That works across record types, since class and music entries share one id space (class 7 and music 7 collide). I could reject the whole file as damaged, but everything else in it is usable, so a warning is the better fit. I could also let the last record win, but "first keeps it" follows file order and is easier to explain. The second record stays out of lookups by id. The test also expects GetEntitiesOfType to return only one level, so the registration point has to enforce the rule for both lookups and listing.

The warning has to identify both records by kind and name, using the phrasing "level entry 'Meadow'", "class 'Crate'" and "music 'Theme'". It uses the existing "data in memory:" prefix and ends with "; the id stays with the first, and the second is left out of lookups by id." Each clashing pair gives exactly one warning, so the fixture produces two. Only the files under test carry clashes, so any other warnings would change the count. An edge case is a third record with the same id. It should probably produce another warning that names the first holder, but I won't pin that down here.

Since the builder won't write such a file, the test has to put the bytes together by hand with FenmoorTest::RecordBytes. The layout is: signature, a version of 1, properties, one object, two level entries, zero samples, one music entry, zero voices, zero modules. The test checks that id 491 resolves to meadow.plevel, that id 7 resolves as a ClassEntity and not as a MusicEntity, that only one level is listed, and that both warning texts appear exactly.